The main window's address book button does nothing, because `MainForm::openAddressBook` is an empty stub. Users need it to open an address book window where they can view, register and delete contacts. That window should behave like the other secondary windows: a single modeless instance that is raised on request and cleaned up with the rest.

Right now the window manager class owns guarded pointers for the option, id/pass and set forms. For each one it offers a lazy getter, an accessor that does not create the window, and a show method. `raiseOpenWindows` and `discardAll` walk that fixed set. `MainForm::openAddressBook` has only a comment saying the address book is not in this version. The new address book form fits the same pattern. I'll forward-declare it and add a `QPointer` member plus the lazy getter, the existing-only accessor and the show method. Keeping the instance in a `QPointer` matters because the form deletes itself on close, so the pointer has to go null and the next request has to build a fresh form.

On creation the form should be loaded with the main window's explanations setting. That means MainForm needs an `explanationsShown()` accessor, and the getter must guard against `main_` being null. The new form also has to join the list in `raiseOpenWindows` so it isn't left behind the main window, and `discardAll` has to delete it.

Tests should check three things. Repeated show calls return the same instance. Closing the form and then reopening it creates a new one. `existingFriendForm()` returns null until the form is first requested.